TLabel and TStaticText both show a caption with an optional accelerator, yet they should behave the same and today nothing guarantees that they do. The caption rules need to hold the same way for both. Alt+letter moves focus to the focus control. Turning ShowAccelChar off shows the "&" literally, widens an auto-sized control, and disables the accelerator. A disabled focus control takes nothing. The same caption in the same font gives the same auto-size, and a static text adds only its border: 2 pixels for single, 4 for sunken. Without this, fixes to one control silently miss the other.

TStaticText carries its own full copy of the caption machinery. It keeps m_caption, m_alignment, m_autoSize and m_showAccelChar. It has its own updateAccessibleText, which strips mnemonics only when ShowAccelChar is on. Its adjustSize measures with QFontMetrics::boundingRect, substitutes " " for an empty caption so the control never collapses, and adds a frame of 0, 2 or 4 for sbsNone, sbsSingle and sbsSunken. Its DialogChar refuses when ShowAccelChar is off, when there is no focus control, when the key is not the accelerator, or when the focus control cannot focus. Its Paint picks clGrayText when disabled and calls drawText directly. TLabel needs all of the same rules, probably implemented separately, and that duplication is how the two drift apart.

Rather than add shared helpers to the detail namespace, I want one common base between TWinControl and both controls. Helpers would still leave each class with its own setters, members and DialogChar to keep in step. The base should own the caption, alignment, auto-size, ShowAccelChar, focus control, accessible text, measuring and painting. A subclass then supplies only what differs. For TStaticText that is the border margin it reports for sizing, so SetBorderStyle just records the style, calls the shared AdjustSize and invalidates, and Paint draws its border and then hands the inner rect to the shared caption painter. The constructor keeps its NoFocus policy, tab-stop off, default bounds and click events. The accessible StaticText role it used to set has to be set by the base instead. The umbrella header that pulls in the VCL headers also needs to include the new one.

The edge cases to keep are the ones above. An empty caption still measures as a space. With ShowAccelChar off, the measurement must count the literal "&". A disabled focus control must not take focus, which CanFocus covers. Turning ShowAccelChar back on must return the width exactly to what it was.

The test should run the same script over both controls so any divergence shows up. For each control, it sets "&Proxy" with EditProxy as the focus control and auto-size on, records the width, and checks that Alt+P from Ok focuses EditProxy. With ShowAccelChar off, the width grows and the focus stays on Ok. With ShowAccelChar on again, the width returns. With EditProxy disabled, Alt+P changes nothing. The form's own LabelHost must drop its focus control first, or its accelerator could interfere. Finally, it sets "Serwer FTP" on both and checks that the static text is wider and taller than the label by exactly 0, 2 and 4 for the three border styles.